When a band reaches a very large number of source tiles, it still gathers them tile by tile, and that survey can keep a lot of memory per slot. Past a point, the tiles such a band reaches add up to roughly a gigabyte of data moved. That is wasteful when reading rows would do. The limit on reached tiles should come down so those bands read rows instead. Its comment should say why, and a few over-long lines need rewrapping to the project's width.

Today job_tiles_init gives up on the tile table when columns times rows exceeds TILE_TABLE_MAX. Per its comment, a band also falls back to reading rows once its survey would hold more than TILE_REACHES_MAX windows and reached tiles. That constant is 1 << 17. Each window costs 16 bytes and each reached tile about 64 bytes with its runs, so the survey can grow to several MB per slot. Worse, a band that reaches that many tiles ends up moving on the order of a gigabyte of tile data. For such a band, reading rows is the cheaper path.

I'll halve TILE_REACHES_MAX to 1 << 16. That keeps the survey to a few MB per slot, and bands that reach more tiles read rows. I'm leaving TILE_TABLE_MAX at 1 << 22. That cap bounds the int32 index table, which still covers sources up to 131072 pixels square, and tile count is a separate concern from how many tiles one band touches. I'll extend the comment to say the reach cap exists to avoid moving a gigabyte of tiles, not only to bound the survey. The comparison against the constant probably lives in the band survey code, and I should check there that hitting the limit really falls back to rows rather than failing.

While in the file I'll wrap the long lines in band_reach and job_tiles_init to the line width; their behaviour doesn't change. In the FastPath test, SmallResultOfALargeSourceReadsTiles, I'll pull the pixel byte width into a named bpp with a note that pixels are written as 8-bit, which also shortens the line. A test should pin down that a small result from a large source still reads tiles under the lower cap. Ideally another should show that a band just over the cap takes the row path and gives identical output for every interpolation.